The UTF-16 string helpers carry an "Rng" prefix, as in RngUtf16Length and RngUtf16EqualNoCase, even though code unrelated to random-number generation uses them. Examples are the kernel name/value lookup and the trace check. The prefix suggests they belong to the RNG module and makes shared use look wrong. The helpers should be named generically so every caller can use them under neutral names, with no change in behaviour.

In this file, Lookup compares a requested method name against kNames using RngUtf16EqualNoCase and RngUtf16Length. RngChooseMethod measures a null-terminated name with RngUtf16Length when length is negative, and measures the value read from OSENV.ZOR_RNG_METHOD the same way. Elsewhere, TraceOn, NameLength and kqnrlook use RngUtf16Length, RngUtf16TrimmedLength and RngUtf16UpperCase for purposes with nothing to do with the RNG. The cause of the odd naming is that the helpers are shared but still carry the module prefix. I am only dropping the prefix: Utf16Length, Utf16EqualNoCase, Utf16TrimmedLength, Utf16UpperCase. Keeping the old names as aliases would leave the misleading names in circulation, so I am updating the call sites instead.

The helper declarations and definitions probably need the same rename, and I still need to search for any remaining Rng-prefixed callers. Semantics must not move. Lookup should stay case-insensitive. Trimming of leading and trailing spaces and the fallback when the environment value is empty should be unchanged. A test should resolve a method name in mixed case with surrounding spaces, through both an explicit length and a negative one, and confirm that kqnrlook still matches keywords.